When the scanning library cannot create its per-file directory under TMPDIR, it returns "clean" for the file without reading any of it. This happens when TMPDIR is missing, not writable, full, or removed partway through a run, and the library only notes the problem in its own log. We then report such files as Clean, including a file that actually holds EICAR. A file that has data but was never scanned should be a scan error ("Can't create temporary directory"), so the run exits with a failure status. Empty and five-byte files should stay clean.

Right now scan_file calls cl_scandesc and trusts its result. CL_CLEAN goes straight back to the caller, and only CL_VIRUS gets special treatment (the nameless-virus case for a file that grew past the size limit). When the library can't make its temporary directory for a file, it still answers CL_CLEAN, and that comes back to us as an ordinary clean result, so the file's data was never examined. I can't rely on the library's log, because that only goes to its log. So I need a signal of my own showing the scan actually began.

The library has a pre-cache callback that fires when it starts on a file holding data, before it checks its cache. I'll register note_scan_started on the engine in load_database and switch the call to cl_scandesc_callback, passing a bool as the context. If the result is CL_CLEAN and the flag was never set, the scan didn't start, and I'll return CL_ETMPDIR. Nothing else should stop it from starting on a file it was able to open and measure. There is one edge: the library reads nothing of a file of five bytes or fewer and calls it clean without invoking the callback, whatever TMPDIR is. In that case I fstat the descriptor, and a size of five or less stays clean. Doing this through the callback seems better than checking TMPDIR myself beforehand, because that check would race with TMPDIR vanishing mid-run and would have to copy the library's rules for choosing a directory.

A cached clean file probably still triggers the callback, since it fires before the cache lookup. The engine test should check this by scanning once with a good TMPDIR and again with a missing one. Empty and five-byte files should be clean both times. A six-byte file that matches a hash signature, a plain text file, and EICAR should give CL_ETMPDIR without TMPDIR. error_text(CL_ETMPDIR) should read "Can't create temporary directory". The header comment for scan_file needs updating too. End-to-end tests should cover a missing TMPDIR, an unwritable one, an inode-exhausted one, and one removed during the run, with status 2 and the scan window asking its error question.